Every plugin test file for the cuts (Calvenor, Aldrevin, the star cuts, Fenwarrow, the rounded cuts) defines its own near-identical fixture. Each one loads the plugin library, initialises a test instance and wraps record access, vertices, IsCorrect, InitVertex, Reset, Get and Set. Any fix or addition has to be made in every copy. Tests should instead share one fixture, and each file should only say which plugin to load.

Right now the Calvenor fixture derives from testing::Test. Its SetUp builds a PluginLibrary in a unique_ptr from PluginPath("Calvenor"), asserts that it loaded (reporting PluginLibrary::Error()), and asserts that inst.Init succeeds. It then wraps the library entry points on inst.cut with a cut count of 1. Its Get sets an EXPECT that the result is 1. The Aldrevin, star-cut, Fenwarrow and rounded fixtures repeat the same code. The only differences are the record type, the test base class, an owned versus a unique_ptr library, and small extras such as Bytes, Read and InitVertex(int).

I'll derive each fixture from a shared template, cuttest::CutFixture, templated on the record type. It gets an optional base parameter so the parameterised StarCut can still sit on TestWithParam. Each SetUp then reduces to a single Load call with the plugin path. This is better than moving the duplicated code into RoundTestSupport, because the roundcuts namespace is tied to one family. The tests switch to using namespace cuttest and drop the memory include.

Other places need changes too. Fenwarrow's tests that call lib. must become lib->. The rounded template must go through this-> because the base is dependent. StarCut's name printer moves into the shared CutName helper. Any extras the shared fixture lacks, such as Bytes, stay local. The existing tests should keep passing unchanged. Load must still fail the test when the library does not load or Init fails, and Get must still flag refused reads.